Today the table tests use "edition" to mean only which card game is played: bridge, spades or hearts. A table's edition is really more than that. It combines the game with the room and opening values: money, tournament, teaching, vugraph and rubber. Using the same word for the narrower idea makes the tests read wrongly and clashes with the fuller meaning.

The money panel tests should speak of the game where they mean the game. Their behaviour must not change: the same bridge and spades purchase pages, the same rubber-sheet handling, and the same spades group sheet.

The money panel fixture's `SitAt` takes an `Edition edition` argument that defaults to `Edition::kBridge`, along with a separate `rubber` flag. It rebuilds the table control and calls `Init` with the room flags. For the spades value it passes 1 when `edition == Edition::kSpades` and 0 otherwise, and for the rubber value it passes `rubber ? 1 : 0`. The tests then pick bridge or spades through that argument. `AddMoneyOpensThePurchasePageThenLeaves` keeps a small `Case` struct with an `edition` field that pairs each game with its purchase page path.

The problem is the name. The engine's edition is becoming a value that holds a game kind together with flags for money, rubber, tournament, teaching and vugraph. So "Edition" can no longer stand for the bare bridge/spades/hearts choice. Every fixture that takes that choice has to take a game instead: `SitAt` here, and `Sit`, `OpenTable` and `OpenWithPages` in the other table fixtures. In this file that means renaming the parameter, its default, the comparison that feeds `Init`, the `Case` field, and each call site to `Game`. The test name probably reaches the game kind through an alias for the nested enum, which I still need to confirm in the shared fixture header.

I could make `SitAt` take a whole edition value instead. That would fold `rubber` and the money flag into one argument. But `Init` still receives the raw opening values, the way the control is opened for real: room flags, a spades number, a rubber number and so on. The fixture should keep driving it with those raw values so that the mapping from opening values to edition stays under test rather than being bypassed. So I keep the game, the flags and `rubber` as separate parameters and only rename the game.

There are edge cases to watch. `SitAt` only ever sets the spades value, so a hearts game passed here would silently open a bridge table. That holds before and after the rename, and no money test asks for hearts today. The default stays bridge, so calls that pass only flags are unaffected. The comparison must stay exactly `game == Game::kSpades ? 1 : 0` so the value sent to `Init` does not shift.

Nothing here should change behaviour, so the existing tests remain the guard. Bridge must still open the prizes purchase path and spades the spades path. A bridge rubber table must still reset the rubber sheet only when its rubber is over. A spades rubber table must still show the group sheet before the panel. The separate rule test that builds an edition from opening values is where combining the game with the money, rubber, tournament, teaching and vugraph parts is pinned down.